The test and source files are laid out by hand and do not agree with one another: some long assertions run past the line limit, trailing comments are aligned with extra spaces, short functions and case labels sit on one line, and include order varies. Running the project's formatter over the tree rewrites many files, so real edits arrive buried in whitespace noise. Bring the code, starting with the command-line tests, into the formatter's canonical layout so that a later format run changes nothing. No behaviour, expected output or test meaning may change.

The command-line tests are correct. Only their layout is off. In NewGetSetFieldItemsRoundTrip, the expected `items` output is split at an odd point, with the continuation indented under the first literal. In ImportStoresPicturesAndRepairRestoresLayout, the three-row expectation is broken by row rather than filled to the column limit. The failure table in FailuresAndUsage pads its trailing comments with extra spaces so that they line up. DamagedPageLoadsWhatItCanAndSays has a `WriteBytes` call that runs past the limit. Every one of these is something the formatter would rewrite, which is the whole problem: a formatter run would rewrite all of this, so reviews mix real edits with reflow.

I want the formatter's output itself, not a hand-tuned approximation of it. That means accepting its choices even where they read slightly worse. For example, the import expectation will break mid-row, wherever the column limit falls, instead of one row per line. Trailing comments collapse to two spaces rather than sitting in a column. I could keep the hand alignment and exempt those regions with formatter-off markers, but that defeats the goal of a tree that the tool leaves alone.

The real risk in a reflow is changing a value by accident, so I read the string handling carefully. The expressions keep the same operands in the same order, and the first `+` of each chain still has a std::string operand, so concatenation behaves as before. The byte strings in the damaged-page test stay one literal, and the escapes and their neighbours are untouched. In related files, adjacent literals such as "\xFF" followed by "cd" must stay split: merged, the `c` and `d` would be read as part of the hex escape. The formatter only moves them onto separate lines, which keeps the split. Include reordering is the other trap. jpeglib.h needs size_t and FILE declared first, so it has to stay after cstdio. I keep it out of the sorted group with a blank line and a comment saying why, rather than letting it be alphabetised ahead of the standard headers.

This touches every file the formatter disagrees with, not only this test. The other tests need their literals and initializer lists rewrapped. The field tables need their spacing realigned. One-line function bodies and case labels need to expand, and the import code needs its long fnmatch condition wrapped. Nothing outside layout should change, and I will check that the only non-whitespace edits are that include comment and the reordered includes.

No new test is needed. The existing suite, with its exact expected strings, is what pins the behaviour: every expected output, exit code and byte sequence must still match. Beyond that, running the formatter in check mode over the tree should now report no differences, and that is how I will confirm the reflow is complete.